The local kernel has no form of its own, so Show does nothing, Visible is always false and HasForm always answers false. Scripts that show the kernel or ask whether it is visible cannot reach the shell's main window. The kernel should own a window, show and raise it on request, and report its visibility and presence truthfully.

Today TLocalKernel::HasForm sets its result to false unconditionally. The kernel also does not override the DoShow and DoVisible hooks that other client objects use, so Show and Visible have no window to act on. The shell's main window does not exist as a kernel form yet, so I'll let the kernel hold a plain QWidget handed in from outside through a setter. The shell can pass its main window later without the kernel having to build one. I'm storing it as a QPointer rather than a raw pointer, so that if the window is destroyed first the kernel sees null instead of a dangling widget. DoShow does nothing without a form, and otherwise shows and raises it. DoVisible is true only when a form exists and isVisible is true. HasForm reports whether the pointer is set.

A test should give the kernel a stack QWidget and check four things. Visible starts false. After Show, the widget is actually visible. The late-bound property get for "Visible" agrees with that. HasForm is true.